The setup wizard reads the game folder on its own UI thread. It does this when the World of Warcraft page opens, on Check again, on Next or Enter, and on Finish. If the folder is on a dead network share, the wizard freezes until the read gives up. The main window already runs its checks on a worker. The wizard should do the same: stay responsive, say it is checking, make no claim about the folder before the answer arrives, and let Next or Finish go ahead only once the answer is in. The existing wizard tests must still hold once the answer comes later.

At present the wizard's game page calls readGameState straight from its handlers. Clicking kCheckButton normalises the field, for example from game.wow() to game.forever(), and updates folderOk, addonOk and questieOk before click returns. kNextButton and Enter likewise accept or refuse the folder in place. A refused folder leaves the wizard on kGamePage with the se.badfolder message. An empty field goes on to kDonePage, and Finish stores the choices and destroys the window. The setup tests depend on that: each assertion follows the click immediately.

The cause is simple. The read is file system work on the UI thread, and a share that hangs makes the thread hang with it. The main window already solved this with a worker check, a checking() flag and a message back to the window. The tests wait for that with settleMainWindow. I want the wizard to use the same pattern, not a different one. It should expose checking() and stateKnown(), run the read on the worker, and post the result back. Next and Finish then become "request a check and continue when it answers", so the page stays put while the answer is pending. A shorter timeout inside the read would be the wrong fix. It still blocks the thread for a while and gives a false "bad folder" on slow but working shares.

Edge cases. Arriving on the game page starts a read of the field, and until it answers the status lines show se.checking and nothing like wz.wow.folder.bad. Check again keeps showing the last answer until the new one arrives; it does not blank the lines. Pressing Next while a check is pending must not start a second one. Finish with a bad folder must still close the wizard and keep the stored foreverDir, and an empty field must keep it too. The wizard may be closed while a read still hangs. The worker then must not post into a destroyed window, and the tests' gate event is never closed, because a worker of a failed test may still wait on it.

Every setup test that clicks Check, Next or Finish, or presses Enter, now has to wait before asserting. I'll add settleSetup to the shared test utilities. It pumps messages until no wizard exists or the wizard is no longer checking, and it returns false on timeout so callers can ASSERT_TRUE on it. It has to treat "no wizard" as settled, because Finish destroys the window, and in that case the tests check setupWindow() == nullptr and !IsWindow(handle) afterwards. In this file that means a settle after each such action: in the page navigation test, the three Check again rounds, the bad-folder/empty-field Next test, the Polski Finish test and the bad-folder Finish test. The text-fit test's wizard->next() needs one too. So does the keyboard test that presses Enter in the main window, with settleMainWindow there.

For the new behaviour, the refresh test file can hold checks through HeldChecks. While a check is held it should assert that the wizard still answers round trips, that exactly one check started, that se.checking is painted and no verdict is shown, and that Next leaves the page on kGamePage with checking() true. After release and settle it should assert the verdict, the normalised field, and the move to kDonePage. I'll also add a layout test: across every language at 96 and 144 DPI and every folder state, the Browse, Check, Back and Next buttons must not move, and the Questie link must keep clear of Check again.

I need to confirm that the new strings, such as se.checking, exist in every language table, since the text-fit test checks that each is shown whole.